The test sources are not laid out consistently. Some brace initialisers are written as `QStringList{...}` and others as `QStringList {...}`, and line wrapping, short functions and include grouping also vary from file to file. The test code should follow the project's formatting rules throughout, so that a later formatting pass leaves it untouched and review diffs show only real changes.

In this fiscal-pages test file, two assertions build the expected dialog messages as `QStringList{...}` with no space before the brace. One checks the INN length message and the other the `NotInteger` message. The other test files being reformatted at the same time write `QStringList {...}` and `Case {...}` with a space, so the formatter in use evidently wants a space before a braced initialiser list. This file is therefore out of step. I only touch the spacing. The expected values, the streamed context (`c.inn`, `button`, `c.button`) and the assertions themselves stay exactly as they are.

I could hand-edit only the cases I notice, but I would rather bring this file in line with what the formatter produces, so the whole test tree agrees with it. The same pass probably also needs a look at wrapping and include order in the other test sources. Behaviour does not change, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further edits.